The tile-versus-reference test has its own private generator for awkward float arguments. These are values that are often whole or half numbers, so they hit rounding ties, and now and then NaN or infinite. A new triangle test needs the same kind of input. Both tests should draw those values from one shared source, so that the two cannot drift apart and later randomized tests can use the same source.

Right now TileAgainstReference has a member randomFloat(low, high). It takes a pick from rng_.next() % 100. A pick of 0 returns NaN. A pick of 1 returns plus or minus infinity. Otherwise it forms a value in [low, high] from next() % 100000 and returns that value rounded when the pick is below 30, floor plus 0.5 when it is below 45, and the raw value otherwise. Nothing about it depends on the fixture beyond rng_. I am writing an affine triangle test that wants exactly this distribution. Copying the helper into that test would give two versions that could quietly diverge.

So I am moving it onto the shared Random support class as awkwardFloat. Its logic stays identical and it spends the generator's draws in the same order, so the tile test should keep the same seed-99 sequence of arguments. The support header needs cmath and limits for std::round, std::floor and the numeric limits. The fixture's helper goes away, and the eight TileArgs fields now call rng_.awkwardFloat with the same ranges. Whether the fixture still uses its own kNaN and kInf anywhere else needs a look before I tidy them up. The existing randomTilesMatchTheLiteralWalk test is itself the check here: it should still pass unchanged, and the new triangle test exercises the shared generator.